When a remote client requests a file, the host reads the whole transfer copy and hands every chunk to the tunnel at once. Large studies therefore pile up in memory. Also, turning hosting off leaves already-connected sessions working. Files should go out at the pace the tunnel drains, and stopping the server should cut off every open session immediately.

Today sendFile opens a local QFile and loops, reading fileChunkBytes at a time until the read comes back empty. It probably queues every chunk on the tunnel before returning, so the queue can hold the entire file. I'll keep the open file on the session as a std::unique_ptr<QFile> and add a continueFile step. It runs from the socket's framesWritten signal and tops the queue up only to a small window, two chunks, before waiting for the next drain. Since the header only forward-declares QFile, the destructor must be declared here and defaulted in the source, where QFile is complete. A new request from the client drops any stream still in progress, because a client only asks again after giving up on a file.

For stop, the server needs a way to end a session without the session emitting finished. The server can then call onSessionFinished itself while iterating over a copy of its list. closeConnection marks the session ended, drops the stream, disconnects from the socket and closes it. Tests should check that a large file arrives intact, including a resumed offset, and that stop closes a live client.